The desktop build still behaves like the handheld console. It keeps no per-user save folder. Headless script runs can read or write a player's real saves. When the font or pictures are missing, no clear message appears before the window opens. Every run exits with status 0, even after a runtime error or a failed screenshot, and at the end it looks for console menu programs that do not exist on a desktop. Screenshots land in whatever folder the program was started from. There is no window icon and no way to remap controls. A bad option prints the whole usage text.

The goal is for it to act like an ordinary desktop program, so players keep their saves and scripts and CI get reliable results and exit codes.

Today main parses the options, checks the script, builds `hw::EmulatedOptions` with only the model and the virtual clock, and installs either the headless or the window front-end. The headless end callback just calls `engine_end()`. The window's `shot_folder` is the start folder. On a parse error the whole usage text follows the message. In the runtime, `end_steps` tries the gp2xmenu programs whenever it sits in the program folder, and `engine_end` always exits with 0. None of this suits a desktop player or a script runner.

The end behaviour has to differ between the console and this board, but the console's entry should keep its current behaviour. So I want a small `EndBehaviour` struct in the runtime whose defaults match the console. The desktop entry fills it in before `runtime_main`: `console_menu` off, `menu_program` taken from the options so tests can check the hand-over, and `report_runtime_errors` on. Next to it go `set_exit_status` and `exit_status`, so that both `exit` and `_Exit` use the status. `record_and_end` prints one line per run and raises the status to 1. A `static` flag keeps a second error raised during shutdown from printing again. I prefer this to letting the host wrap engine_end, because the runtime error path never passes through the host.

Saves are decided in one chain. An explicit save folder from the options wins and is created, and a creation failure is fatal. Otherwise a headless run gets a private folder made with `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. It is removed with `remove_all` from an `atexit` handler, so a script never touches a real save and gives the same frames anywhere. `std::exit` runs atexit handlers, so the normal END path cleans up. The `_Exit` path taken on a second entry skips them, so a leftover folder there still needs a look. A windowed run uses the per-user data folder and creates it at once. If that fails I only warn, since the game will show its own save error later. If `user_data_folder` comes back empty, that branch ends up with an empty folder, so I need to check what the board does with an empty save folder.

Before any window opens, I check the program folder for the font and pictures through `find_game_files`. This runs only when `executable_folder` is known, because otherwise I would refuse runs I cannot judge. The headless end callback must become a real failure when a screenshot failed. The lambda has no captures, so I keep a typed `g_headless` pointer to call `shot_failed()` before `engine_end()`.

The window side gets several smaller changes. Screenshots go to a "screenshots" folder under the data folder, falling back to the start folder. The icon path is set from the program folder, and a missing or unreadable icon is simply ignored by the window. The player's control map is loaded if a path exists; each bad line is reported on stderr and the rest still applies. The parse error becomes one line that points to `--help`, because the full usage text buries the actual mistake.

Tests should cover these cases. A headless run ends with its private save folder gone and never touches the user folder. An explicit save folder is created. A runtime error prints exactly one stderr line and exits with 1. A failed headless screenshot exits with 1. A missing game file exits with 1 before any window. A configured menu program is started at END while the gp2xmenu names are not tried. The console defaults still exit with 0 and try the menus.